Renewing the TLS certificate today means restarting the server, which drops every open connection and interrupts in-flight work. Operators who renew certificates on a schedule need the server to take a renewed certificate and key without a restart. New connections should present the new certificate, and connections already open should finish on the one they started with. The trigger is sending SIGHUP to the running server.

Right now `Shared` holds the TLS context as a `const TlsContext tls` member that is set once in the constructor. `serve` tests `shared->tls` and dereferences it to build each `ssl_stream`, so the certificate can never change while the process runs. I'll make the field private as `m_tls` and guard it with the existing `m_mutex`. A `tls()` accessor returns a copy under the lock, and `replaceTls` swaps in the new context. `serve` takes one snapshot per connection, so the emptiness check and the stream construction see the same context.

The hard part is lifetime. A `beast::ssl_stream` is built from a reference to an `ssl::context`, and sessions that are already running keep using it. So replacing the context must not free the old one. `std::exchange` moves the outgoing context into `m_retiredTls` and keeps it until `Shared` ends. Reloads are rare, so that growth is acceptable and simpler than counting references per session.

Elsewhere, `Server` needs a public `replaceTls`. The signal thread needs to treat SIGHUP as a reload and keep waiting, and only stop on SIGTERM or SIGINT. A failed load should keep the old certificate and log the error. On a plain-HTTP server, SIGHUP should only log that there is nothing to reload. A test should check that a connection opened after a reload gets the new certificate and that a connection opened before it still completes.